The population-choice dialog that opens before the calculator does not look consistent. Its text size depends on whatever the platform default font happens to be. Its pages are created without a parent until they are added to the stack. It should render at a fixed, predictable text size and own its pages from the start.

TForm3 sets up a stay-on-top dialog window with no close box, then builds a QStackedWidget with two pages. One is the choice page with the framed radio buttons and Button1. The other is the notice page with a label and a progress bar. Both page widgets are created with a bare `new QWidget` and only get a parent when `addWidget` reparents them. No font is set, so the dialog inherits the system or application font, and its layout and size vary by platform. I take the dialog's current font, set its pixel size to 13 and apply it with `setFont`. Children then inherit it, and the fixed-size frame and radio buttons lay out the same way everywhere.

Setting a pixel size rather than a point size avoids DPI-dependent scaling. I give each page `m_pages` as its parent when I create it. Then nothing is ever parentless, even for a moment, and ownership is clear at the point of creation. Other fixed geometry in the dialog probably needs a look at 13 px.

A test should open the dialog, choose the US populations and check that the calculator comes up. It should also check that the dialog stays visible after an error. That exercises both pages under the new font.